When the installation finds a picture or sound already in place that is not really that format, such as a PNG saved as ".jpg" or a text file, it treats it as cut short and overwrites it. That destroys the organiser's own file. Files of another kind should be kept. Copies of ours that were cut short should still be written again, and an empty file should never count as whole.

Today `endsAsItsFormatSays` requires a JPEG, PNG or WAV to start with its signature and end where its format says it ends. A file of another kind under such a name fails that check, so `isWhole` calls it not whole and the run replaces it. Dropping the format checks is not an option, because a cut copy of ours must still be caught. So I apply the end check only when the file begins as its format begins. I compare the file's head as a prefix of the full signature. That way an empty file, or one cut inside its own signature, still counts as ours and is judged by its end, so it is written again. The header comment for `isWhole` has to say this.

While I am here, `copyWhole` and `copyFile` carry the same read-and-write loop. I fold it into a `writeWholeFile` overload that reads a `QIODevice` to its end and reports the source's error. The full-drive test should leave half a JPEG and half a WAV in place and check that the run with room writes both again.